Checking the pages field is slower than it should be. Every value, even the overwhelmingly common "312 p." and "12–34.", goes through the general separator split and the regex table. Those two everyday forms should be judged quickly, giving exactly the verdicts the table gives today, including zero page counts and backwards or shortened ranges. All other values should keep their current handling.

Today pagesProblem trims the value, splits it with a separator regex and matches each part against the table's patterns. That is probably the expensive part when a whole catalogue is checked, and nearly every field is either a page count like "312 p." or a simple range like "12–34.". My plan is to read those two shapes by hand on the value with its final stop removed by withoutFinalStop, and answer directly. For anything I am unsure of, I return no verdict and let the existing path decide. That way the table stays the single authority and I only have to copy its answers for the cases I accept. I prefer this to tuning or caching the regexes because it avoids pattern matching entirely for the common case.

Each number must be 1 to 6 digits. A count followed by exactly " p" gives "nulla oldalszám" when it is zero and no problem otherwise. A range uses a hyphen or an en dash, and the second number has to end the text. If the first number is zero I fall back to the table. When the end is below the start, a shorter end gives shortenedOrBackwards and any other gives backwards. Over-long numbers, a trailing dash, extra text or leading zeros with odd lengths all either fall back or need checking against the table. Tests should run the same inputs through both paths and pin down that the verdicts match, covering counts, zero counts, both dash characters, reversed and shortened ranges, and inputs that must fall through.